The settings window's links use the system link colour, falling back to the plain text colour when that colour would vanish against the dialog face. Today only an obviously pale grey is checked, so the exact cut-off is loose. Themes with mid-grey links can land on either side by accident. We want a precise, dependable boundary so readable link colours are kept and unreadable ones are replaced.

LinkColour takes the system link colour, the text colour and the face colour. It returns the link colour when it stands out from the face and the text colour otherwise. The current test covers Windows' blue on the grey face, high-contrast yellow on black, and a light grey of 224 on a 240 face that must fall back to text. That last case sits far from any threshold. Whatever rule decides "too close to the face" could drift by a wide margin without failing anything, so greys in the middle are decided by accident.

I want the boundary itself pinned instead of one distant example. On the 240 grey face with black text, the neighbouring greys 176 and 177 should fall on opposite sides: 176 kept as the link colour, 177 replaced by text. I'll check the comparison in LinkColour against that and adjust it if needed, so the decision is exact at that step. I'll also reword the test's comment to describe greys just either side of the line. The blue and yellow cases stay as they are, since they guard the ordinary and high-contrast themes.